The main window class has grown into one object that handles file commands, the canvas and its item views, the export and print commands, and the test seams. As a result, opening, saving, creating from a template and dropping files all reach straight into canvas internals and export state. Loading a layout must reset preview state and suppress events by hand, and it is easy to get this wrong. I want the file-handling side to deal only with the document, export status and test hooks. The canvas should keep itself in step when a document is replaced. Behaviour should stay the same for users and tests.

Right now `adoptDocument` clamps the paper size, sets the path and clears `previewGuard_`. It hands the document to `editor_->replaceDocument`, then recomputes the page size and refreshes every item while `setEventsSuppressed(true)` is on. The file commands also read `exporting_` directly, and `newFromTemplate` calls a separate `templateDialogRunner_` member. All of this means the file code knows about canvas preview caching and item views (it even includes `ItemView.h`). It also knows about raw export fields. I am moving the scene, views and preview guard into their own scene object. That object listens to the editor's `documentReplaced` signal and in response resets the guard, shows the page, syncs the views and clears the focus. Export moves into its own runner.

With that in place, `adoptDocument` no longer needs to clear the guard or bracket the refresh with event suppression. The scene does one full resync on replacement. I still call `Fnc_LayOutPageSizeChange(true)` so the canvas size follows the clamped paper size, and `Fnc_RefreshAllItem`, which now forwards to the scene. I still need to check that dropping the suppression does not cause redundant or half-applied view updates while the page size is being recomputed. For the test seam, I would rather route the template dialog through one hooks struct (`hooks_.templateDialog`) than keep a separate runner member. I would also rather ask `exporting()` than expose the flag. In `writeLayout` I write through `editor_->document()` so that mutation goes explicitly through the editor. This probably also means `document()` can become read-only.

Tests should pin down several things. Opening a file shows every item and fresh previews. Saving to the same file clears `extensionNotice`, and saving to any path records the absolute path and the recent-file entry. A template chosen through the injected dialog hook replaces the layout. Both `newFromTemplate` and `dropFiles` do nothing while an export is running.